Reading a date from JSON can silently give back the wrong date. Our Date counts nanoseconds from 1970, so it only covers roughly 1678 to 2262. A seconds-since-2001 number or an ISO 8601 string outside that span, such as "9999-12-31T00:00:00Z" or 1e10 seconds, currently overflows and comes back as some unrelated moment instead of failing. Separately, converting a Date to seconds since 2001 goes wrong for dates early in the range. Out-of-range reads should give no value, so JSON decoding throws, and every date the type can hold should survive both JSON forms intact.

Today `dateFromSecondsSinceReferenceDate` only rejects non-finite values and magnitudes above 9.0e12. It then builds seconds plus microseconds, converts that to `Date::duration` and adds it to `referenceDate()`. `Date::duration` is nanoseconds, so anything beyond about 292 years either side of 1970 overflows the 64-bit count and wraps. `dateFromISO8601` has the same problem: it sums `sys_days(ymd)`, the time fields, the fraction nanoseconds and the offset into one nanosecond time point and converts that. Year 9999 or year 1000 goes through without any error. `secondsSinceReferenceDate` computes `date - referenceDate()` in the clock's nanoseconds. For dates before about 1709 that subtraction overflows even though the date itself is valid.

For the reads, I want both functions to build the instant in whole `seconds` first, where the 64-bit count has plenty of room. Then one shared helper checks the result against the bounds of `Date` before anything is converted to nanoseconds. I'll take the bounds from `Date::min()` and `Date::max()` as whole seconds and pull each in by one more second. That way, adding a fraction (under a second, or a microsecond rounding up to one) can't push past the limit. This drops a sliver at each extreme, which doesn't matter. The 9.0e12 pre-check stays in the seconds path: it ensures the double can become an int64 second count and that adding `referenceUnixSeconds` cannot overflow. Its comment should now describe that job instead of claiming a ±290,000-year limit.

For the ISO path, the fraction moves out of the sum, and the seconds-level point includes the offset. A time such as 0001-01-01 with +01:00 therefore lands before year 1 in seconds, which is fine, and the range check rejects it. For `secondsSinceReferenceDate`, I'll split `time_since_epoch()` into floored whole seconds and a nanosecond remainder. Then I subtract `referenceUnixSeconds` as an integer and add the fraction as a double. Flooring keeps the fraction non-negative for dates before 1970, so negative values still round-trip.

The header comments need to say that values beyond the range a Date holds, about 1678 to 2262, give no value for both readers. Decoding probably already maps an empty optional to `JSONDecodingError`, but that needs a quick check.

Tests should cover three things. First, seconds values like 1e10, -1.1e10 and 8.9e12 (inside the old 9.0e12 bound but outside the clock) give no value and fail to decode. Second, ISO strings in 9999, 2263 and 1000 fail, as does a year-1 string with a fraction and an offset. Third, dates near both ends, such as 2262-01-01 plus a few microseconds and 1678-12-31, round-trip through both the seconds form and the ISO form. The early date exercises the fixed conversion to seconds.